The single-value recognisers for null, booleans and numbers still follow an older model. They hand back shared singletons or heap-allocated number objects through a raw value pointer. The string, array and object recognisers go through the document-backed parser. The result is two parallel ways of reading the same JSON, with number-reading logic spread over two places. All recognisers should produce their value as the root of a caller-supplied document, so that ownership is uniform and the older heap-value path can go away.

In this file, parseNull and parseBool skip whitespace with firstNonWhitespace and match the literal word with hasWordAt. They then go through succeed, which stores nullValue(), falseValue() or trueValue() into the slot and cuts the text. parseNumber calls readNumber and allocates a fresh JsonNumber with new. The document-based Parser elsewhere already builds strings, arrays and objects into a JsonDocument, and it has its own number path, so these file-local helpers are now the odd ones out.

I plan to delete parseNull, parseBool, parseNumber and the two helpers that only they use, hasWordAt and succeed. The recognisers will be re-exposed from the parser side, taking a JsonDocument&. They will run through parseAlone on Parser members that skip whitespace and then try "null", "false" then "true", or a number. I am not keeping thin wrappers here because that would keep the old JsonValue* signatures alive. readNumber stays, since Parser::number hands its rest-of-text to it. The parser's own inline fast path for short unsigned integers can go, because readNumber already has one for short unsigned integers.

Edge cases carry over. "nullx" must still cut only "null", and "truefalse" must yield true with "false" left over. Empty or whitespace-only input, case variants like "Null", and a leading NUL must fail and leave the text untouched. Tests should check that a failed recogniser leaves document.root null. They should also check that success sets a root of the right kind and boolean value, and that the remaining text matches. Other callers of the old signatures, including object-building tests, need moving onto parsed documents.